Today a test that seeds a records or events file with lines of its own (records of an older schema, filler, a torn line) can only exclude that whole file from the end-of-test schema check. The lines the programs then append to that same file are never validated, so a program writing a malformed record there goes unnoticed. A test should be able to say that only the first lines of a file are its own, so the programs' lines in it are still checked. Excluding the whole file must keep working as it does now.

At teardown the fixture walks Folder recursively and collects every regular ".jsonl" file that is not a log according to RecordSink::IsLog and not in the NotChecked set. It sorts each into events or records by whether the filename contains "events", and passes the lists to ValidLines against "record.schema.json" and "events.schema.json". NotValidated(file) inserts the file into NotChecked, which is all or nothing. A test like ReportAndCsvSkipAMalformedLineWithAWarning, which writes a malformed line among older records, has to give up every check on that file.

I will replace the set with a map from path to a count of leading lines the test owns. NotValidated gets an optional count whose default is a sentinel meaning the whole file, taken as the maximum of std::size_t, so existing one-argument calls behave as before and such files are still skipped. For a partial count I still collect the file, but hand it to ValidLines as "count:path", so the fixture does not have to copy files or build temporary ones. This needs <map> and <limits> in place of <set>. I would rather not add an overload or a second collection, because one lookup covers both the skip and the prefix.

ValidLines, or whatever reads that list, still needs a look. It has to parse an optional leading count before the path and skip that many lines before validating. It probably should split at the first colon only when what precedes it is all digits, so that paths with colons keep working. A test should pin down three things: a file seeded with N own lines and then appended to by a program passes when the appended lines are valid, it fails when an appended line is invalid, and the default still skips the whole file.